When saving a PDF, the save dialog only asks about replacing an existing file under the exact name the user typed. If the user types "Report" and the app then appends ".pdf", an existing "Report.pdf" is overwritten silently. The same happens for names like "notes.txt", which end in some other extension. It also happens when the dialog returns a file: address. Before writing, the user should be asked whether to replace the file under the final name. The question should look, read and be translated the same as the one the file chooser already asks. Saying no must leave the old file untouched.

The save flow hands a GtkFileChooserNative to the user and waits for `on_response` to deliver a choice through `done`. GTK's own overwrite confirmation covers only the name the dialog returns. The save command then adds ".pdf" when that name lacks it. So the file actually written can be one nobody was asked about. To close that gap, the platform layer needs a second, separate question it can put to the user. The FileDialogs interface gains a `confirm_replace(file, done)` that runs on the event loop and calls `done` once with true or false. The save command calls it only when the final name differs from the chosen one and already exists.

In the GTK implementation I build a GtkMessageDialog over `main_window()`. I reuse the strings from GTK's own file chooser through `g_dgettext("gtk30", ...)`, so the wording and its translations match the question users see when they typed the extension themselves. That is better than inventing fresh strings that drift or stay untranslated. The detail text names the containing folder's display basename, the same way GTK does. The "Replace" button gets the destructive-action style. The default response is Cancel, because the user has just pressed Return to close the save dialog and a repeated keypress must not destroy a file.

The question must not block the loop, so the answer travels through signal handlers with a heap object holding `done`. The tricky part is making `done` run exactly once and freeing the object exactly once. The `response` handler answers and destroys the dialog. Destruction also fires `destroy`, and `destroy` can happen without any response, for instance when the parent window closes because of DESTROY_WITH_PARENT. In that case the answer should be "no". The holder therefore moves `done` out and clears it before calling it, so a second call does nothing. I attach the delete to the `destroy` connection with `g_signal_connect_data` and a destroy notify. That ties the object's lifetime to the dialog rather than to whichever handler runs last.

Elsewhere, the interface declaration needs the new pure virtual. The scripted test double needs an implementation that records each path it is asked about and replies with a scripted answer. The save command has to compute the final path before asking, probably also for file: addresses converted to paths.

Tests should be table-driven. They should cover these cases:

- A typed stem with an existing ".pdf" file, replaced on yes and kept on no, with the response body "null" when declined.
- No question when only an unrelated file exists.
- No question when the returned name already ends in ".pdf", since the dialog asked already.
- No question when only the extensionless name exists.
- An "other extension" name such as "notes.txt", which becomes "notes.txt.pdf".
- A file: address that is kept on no.

In each case the files not saved must still hold their old contents.